When a catalog file sits in a folder the program cannot write to, opening it is accepted, but every later save fails. The open-time check should refuse such a catalog with a clear Spanish message naming the folder. This matches how a read-only catalog file is already refused.

Right now checkAndUpgrade opens the database and refuses a catalog only when sqlite3_db_readonly reports "main" as read-only. That looks at the file itself. The engine also needs to create its journal next to the database, so a writable file in a read-only folder gets through the check, and then each save fails later with an unhelpful error. Probing with a trial write transaction would touch the catalog. I'd rather ask the filesystem directly with ::access(..., W_OK) on the folder, which means including unistd.h. The folder has to be the one holding the real file, so I take it from info.canonicalFilePath(). If the path is a symlink, its own directory doesn't matter; the journal goes beside the target.

The new message follows the existing one. It names both the folder and the catalog path, and it goes through done() so cleanup matches the other early exits. Two edge cases need checking. canonicalFilePath returns an empty string if the file cannot be resolved, so this step has to run only after the path is known to exist. access checks real permissions, which can differ from how some network mounts behave in practice. Tests should cover three cases. A writable file in a read-only directory is rejected with the folder message. A symlink from a read-only directory to a file in a writable one is accepted. A normal catalog still upgrades.